When the open list is shown without duplicates and holds more entries than fit on one browser page, the print list does not match what the browser shows. Titles can repeat or go missing at page boundaries. The print list should contain exactly the titles the browser displays, in list order, and the browser's own window should be left as it was.

Right now OpenListTitles walks the record window page by page. It loads from record 1, reloads whenever i is a multiple of PageRows, and reads the title at slot i, treating slot numbers as record numbers. That only holds in plain display. When the display collapses duplicates, and probably also in a mode that shows only duplicates, LoadWindow fills the slots with filtered entries. Reloading at record positions and indexing by them then mixes up the two numberings, so entries repeat or vanish.

My fix is to stop paging in the filtered modes. I save FirstRecord, PageRows, Titles and Directories. Then I set FirstRecord to 1 and PageRows to RecordLimit, load once, and collect slots until the first empty slot, which caps the list below RecordLimit. Afterwards I restore all the saved values.

For ListDisplay 0 no filtering is involved, so I read the titles straight from the file with a new ListTitles helper. For each record it takes the text before ">", trims trailing blanks, and stops at a short record. If the record length is 2 or less, it returns an empty list.

The test builds a list with duplicates and sets a small PageRows so it spans pages. It should check that the print list holds each title once, numbered in order, and that FirstRecord is 1 again afterwards.